When a preprocessor text file fails to load, because it is the wrong release or is missing, the warning shows only a fixed sentence such as "前处理文本文件版本错误!" or "前处理文本文件读取错误!". The user can't tell which file failed or what exactly went wrong. The warning should keep that opening sentence and add the reader's own detail after it.

Today the loading tests expect the message text to be exactly the reader's fixed sentence. In BadFileKeepsModelViewFlagsAndSolution that is "前处理文本文件版本错误!", and in MissingFileIsReportedAndTheProgramGoesOn it is "前处理文本文件读取错误!". The code that builds the message probably still has to change so the reader's detail gets appended after that sentence. It needs a look, because those files are not part of this test file. Once that detail is there, an exact-equality check will fail even though the behaviour is right.

I am relaxing each check to a prefix match with text.rfind(prefix, 0) == 0. That pins the part users already recognise without freezing the wording of the detail, which may carry a path or release number. The other assertions stay as they are: exactly one message, the "Warning!" caption in the bad-release case, the old model and view kept, and m_Loaded still true after the missing file. A prefix check still fails if the sentence is dropped or reworded, which is what I want it to catch.